In the save file dialog, if the user is typing a file name through a Japanese input method and clicks 保存 before committing the composition, the dialog ignores the composed text. It saves under the proposed default name instead. On the desktop, moving focus commits a composition, so a click on the save button should save under the name being composed, and the composition should end empty.

The dialog's name field holds the proposed name (for example "proposed.rpl4_833"). When the mouse press lands on the IDOK button, the result is probably built from whatever the field's committed text is at that moment. Any pending composition is left in the input method, uncommitted. So the composed name is lost, and the saved path ends in the proposed name. The fix belongs where focus leaves the name field for the button. That is where the composition should be committed into the field and then cleared, so the result is read after the commit. I prefer this to special-casing the OK handler, because the same commit-on-focus-loss rule then covers any other way the field loses focus. Whether the keyboard Enter path already commits still needs a look.

The test should go through the real mouse route, not post a command. The responder injects a composition of かな, then presses and releases button 1 at the centre of the IDOK rectangle. That point is computed in the main window's client coordinates from the dialog rect, a frame of 2 and a caption of 20. It should expect that RunFileDialog succeeds, that the path ends in \user_data\rpl4\かな.rpl4_833 with the extension appended, and that GetCompositionString is empty afterwards.